Integers printed in a padded field take the engine's blended fast path only when they are decimal. A hexadecimal value laid out in a field, such as a right- or left-aligned lowercase hex number, always goes through the slower general route, even when its text and pad would fit in one 16-byte store. I want base-16 integers blended as well, with output that still matches printf exactly. That includes the cases right at the 16-byte limit and the case where the buffer is exactly the size of the text, where nothing may be written past the end.

Today `blend_integer` returns false for any base other than 10 and for any `int_length` above 10. Only `last_digits` produces digits in a register that can be shifted beside the sign and the blank pad. The hex digit maker, `write_16_hex`, cannot take part because it stores its 16 characters to memory with `memcpy`. So the fix is to split it. A new `hex_digits` returns the 16 characters as a `digits_register`, most significant digit in the lowest byte, and `write_16_hex` becomes a thin wrapper that stores that register. Because the order is now defined on the register's value, the byte swap no longer depends on endianness. Whether the stored order in `write_16_hex` still holds on a big-endian target needs a look.

In `blend_integer` I accept either decimal with length up to 10 or hex with length up to 16. For hex I shift the register right by 8*(16 − length), which keeps the low `length` digits; these are the significant ones, since the leading zeros drop off. The sign byte, blanks and pad shift stay as they are. The existing bounds still apply: p + n at most 16, at least 16 destination bytes, and p + n + t within room. The shift of 8*p stays below 128 because the text always has at least one character. I keep rejecting grouping and `max_length`.

The test should compare against snprintf for right, left and plus-signed decimal and for right and left lowercase hex. Values should cover 0, small numbers, 32-bit extremes and −1, with negative hex skipped. Widths should run from 0 to 20 so the field crosses the 16-byte limit. Each case runs twice: once in a buffer of 64 and once in one of exactly the text plus the "|" and terminator. Each run checks the returned count, the bytes written and that nothing beyond `size` is touched.